The host's SceneTree has no way to switch scenes. Games and tests that call change_scene_to_file, change_scene_to_packed or reload_current_scene either fail to find them or do nothing, so a title-screen-to-level flow, or a restart after a game over, cannot run under the host. The calls should behave the way they do in Godot. The old scene leaves the tree at once and is freed later. The new scene enters at the end of the frame and becomes the current scene. Reloading reads the file the current scene was loaded from.

Right now SceneTree tracks `_current_scene` and the root window. It processes frames by notifying groups, flushing deferred calls and then flushing the delete queue. Nothing ever replaces the current scene. `_host_reset` frees the root's children and clears `_current_scene`, but no state exists for a scene change that has been requested and not yet applied. To build scene switching I need three things. The first is a place to hold the incoming scene until the frame ends. The second is a list of outgoing scenes waiting to be freed. The third is a way for a scene root to remember its source file, which Node and PackedScene::instantiate will now provide through set_scene_file_path.

The obvious shortcut would be to swap the scene immediately inside change_scene_to_packed: remove the old one, memdelete it, and add the new one. That breaks if the call comes from a script running inside the old scene, because it would delete the caller's own stack owner. Godot defers the swap, and I will do the same. I instantiate immediately so errors surface to the caller, and I remove the outgoing scene from the root right away. I keep only instance IDs, not raw pointers, for both the outgoing scenes and the pending scene. Exit notifications and frees run scripts, and those scripts might free these objects or call change_scene again. Looking each one up through ObjectDB at use time keeps a stale pointer from ever being dereferenced.

Re-entrancy drives most of the edge cases. Removing the outgoing child can trigger a nested change_scene. So I clear `_current_scene` after the removal, and only then replace any earlier pending scene by queue_delete-ing it. That way the last request wins. Freeing outgoing scenes can queue more outgoing scenes, so `_free_outgoing_scenes` swaps the vector out and loops until it stays empty. At flush time the pending node might have been freed or reparented by a script. In either case I simply skip it. I set `_current_scene` before add_child so that `_ready` handlers see the new scene as current. The flush runs after the delete queue inside `_host_process_frame`, and `_host_reset` has to free both the outgoing scenes and any unflushed pending scene so nothing leaks between runs.

reload_current_scene fails with ERR_UNCONFIGURED when there is no current scene. Otherwise it goes through change_scene_to_file using the stored path. A scene built in code has an empty path, so the load probably fails and the call returns ERR_CANT_OPEN. change_scene_to_file returns ERR_CANT_OPEN whenever the loaded resource is null. A null packed scene returns ERR_INVALID_PARAMETER, and a failed instantiate returns ERR_CANT_CREATE. I still need to check that the new files include cleanly and that the header declares the new members.

Tests should pin down several things. After a change, the old scene is out of the tree immediately but still alive until the frame ends. The new scene becomes current and is in the tree after one processed frame, and `_ready` observes it as the current scene. Two changes within one frame leave only the second scene, with the first freed. A change requested from inside the outgoing scene's exit handler works. A script that frees the outgoing scene itself causes no crash. Reload re-instantiates from the recorded path. A reset with a change still pending frees everything.